Right now the Defs folder lists every *.def file, so a copy such as "LO649 copy.def" ends up using LO649's offsets and can read or overwrite its settings. Only files named like a definition (for example LO649.def) should be taken as definitions. Any other .def files should be named to the user, together with the naming rule.

Today the definition name comes from DefinitionName, which just takes the first five characters of the file name. The main window lists any file that matches *.def, case-insensitively. So "LO649 copy.def" resolves to LO649 and shares that definition's settings file. A short name like "AB.def" gives "AB.de", which would probably name a stray settings file. The fix is to say exactly what a definition name is: two capital letters, then three digits. A definition file is that name plus ".def", nine characters in all. I'll declare these checks in the header next to DefinitionName, along with a rule string that can be shown to users. Listing moves out of the QDir filter and into a function that returns two groups, the definitions and the other .def files left out. It skips hidden files and anything that is not a regular file, and it sweeps hidden copies left behind by killed writers.

Callers need to change too. The window lists only the definitions and reports the left-out files in one line under the list. Resolving --definition refuses a .def path whose name is wrong, and it checks a bare name with the new test instead of just its length. Edge cases are a lowercase "lo649.def", a short "AB.def" and a copy with a suffix. A test should check that only LO649.def is listed and that the label counts and names the three others with the rule. It should also check that LO649's settings stay unchanged, that no "AB.de.ini" gets created, and that the label goes away once the files are renamed or removed.